The placer decides whether an incoming patient record is the same person as one already in the destination. It weighs who entered at the same moment, who holds whose tests, and who has already been taken by another record. All of that weighing is built into the placer and tied to its open lookup database, so it cannot be reused or exercised on its own with plain in-memory data. I want that logic to stand apart, fed by simple questions about each side, so it can be tested directly. The placer's decisions must stay exactly as they are.

Today TRecordPlacer keeps two per-moment caches, each keyed by milliseconds. HereAt fills FHereAt with the destination patients entered at a moment, a number-to-identity map, each patient's tests, and a map from test milliseconds to holders. It skips all of this when the Patients table had no rows, and it reads tests only when some patients were found. SourceAt fills FSourceAt the same way for the source. It reads tests lazily, through FQuestions.patientTests per patient, and only when asked. FindPatientHere then builds four lambdas on TPatientEvidence inline: holdersOfHisTests, holdsOthersTest, others and takenByAnother. Between them they lean on those caches, on FTaken, on MillisecondsAround, and on OnePersonOfOneSource.

The problem is not a wrong result. The "two sides" model of who is present at a moment is tangled into the placer, and so is the evidence drawn from it. Nothing can test that reasoning without a live lookup database and a full Begin. That is the need.

I will pull the side model into one shared type. It is built from two functions of a moment: the patients entered then, and the tests of those patients. It answers Patients, Holds, Tests and Clear, and it owns its caching. The destination side, FHere, is built in the constructor. Its patients lambda keeps the TableHadRows check and the choice between FPatientIndex and PatientsEnteredAt. Its tests lambda calls TestsOfPatientsEnteredAt. The source side, FSource, is built from FQuestions.patientsAt and a moment-wide tests question, FQuestions.testsAt. It no longer asks patientTests once per patient. Evidence construction moves into a free function, SidesEvidence(incoming, own, FHere, FSource, FTaken), and FindPatientHere only fills in candidates itself. I prefer this to keeping HereAt and SourceAt as private members. Those members would still need a placer to exist, and a test could not build them from two small lambdas. Since both caches had the same shape, one type serves both sides.

Several things need care. The lambdas capture this and dereference FLookup and FPatientIndex. That is fine only because they run after Begin has emplaced FLookup. Begin calls FHere.Clear() where it used to clear FHereAt, and I should check how the source cache is reset across runs. FSource reads FQuestions in the constructor's initializer list, so FQuestions must be declared before FSource in the header. Otherwise it is moved-from or not yet built when FSource reads it. The shared type must keep the old details. A moment whose milliseconds fail to convert falls back to key 0. Tests are read only when patients exist. Holder lookups use MillisecondsAround rather than exact keys. TestsHere still checks moment != 0 before Holds, then falls back to PatientTestMoments only when the Tests table had rows.

Other code has to follow. The questions struct probably gains testsAt, and every caller that now supplies patientTests needs a look, including whether holdersOfHisTests in its new home still gets the incoming patient's own tests. TPatientIndex gets an Add that Read uses, which probably lets tests build an index from memory.

Tests should pin these down. A destination patient holding a test that the incoming patient also holds, within the millisecond tolerance, appears among the holders. holdsOthersTest ignores the incoming number itself and anyone who is one person with the incoming identity. others excludes own. takenByAnother is false when the taker is the same person. With no patient rows, the destination side reports nobody and no tests.